Rendering a single frame offline builds every program in the show whenever a shader folder or a schedule is given, though only that frame's program is needed. Those frame renders should build just that frame's program, as the default case already does.

Today openOfflineRendererForFrame falls back to openOfflineRenderer when shaderFolder is non-empty or scheduleGiven is set, so every program gets built. Only the build's own shaders, with no schedule, go through initShowRendererForFrame. I plan to route the frame position through initShow instead of adding a second per-frame path. initShow already chooses between the build's shaders and folderSources. It can pass framePositionMs on to initRendererFromReadable, which accepts it. For the build's own shaders it can call initShowRendererForFrame. A given schedule still goes through findShadersForSchedule first. The "do not build" message that names the folder stays as it is.

The header comment on initRendererFromReadable then needs rewording. It describes framePositionMs as a reload in the context of the last set-up, like the studio's. Now it also serves a fresh offline set-up. The comment should say that only that frame's program is built, that the others are built when a frame needs them, and that nothing is built when the packed programs match the last set-up. I still need to check that the fresh-set-up path behaves this way. Tests should pin down three things. A frame render with a shader folder builds only one program. A schedule-driven frame render gets the right program. A failure leaves the renderer unchanged.